The document editor lacks two things. First, a saved document such as an offer cannot be turned into another kind of document from the editor itself. The user has to leave for the list, so an "Umwandeln in …" choice is wanted in the editor too. It should offer only the document types that are allowed, and then open the new document. Second, the footer totals ignore a position while it is being typed and only catch up once it is saved, so the sums on screen are wrong mid-entry. Also, the warning after a PDF export is worded as a letterhead problem even when it is not one.

Today `FormCreate` already listens to `VorgangDQ` field changes to check rates for dates. It finishes by calling `DBEdit2Change`, which enables the toolbar buttons according to whether a document exists and whether it is saved. The footer texts `sEK`, `sVK`, `sVKbr` and `sGewinn` are bound to the stored document fields. `showTax` fills `sMwst` from the stored totals. Nothing updates any of them while a position row is in Edit or Insert, so the footer lags behind what the user sees in the grid.

For the live footer I listen to both `recordChanged` and `stateChanged` on `VorgangDQ` and route them to one handler. While `vorgangdata` is in Edit or Insert, I ask the data module for sums that include the pending row. The stored copy of the edited row must be left out so it is not counted twice, and that is why `addStoredPositions` gains an id to exclude. I write those sums into the footer texts directly. I use each field's `DisplayFormat` where it has one, with a fallback mask of "#,##0.00". Profit is net sales minus purchase. The VAT line uses the same wording `showTax` builds, so I move that wording into a shared `vatText` rather than assemble it twice. If the sum computation throws an `AppError`, I leave the stored sums in view instead of showing half-computed numbers.

Leaving Edit or Insert, by posting or cancelling, has to put the bound values back. I refresh the four texts and call `showTax`. A flag records whether the footer was actually overwritten, so ordinary state changes do no extra work. I prefer this to recalculating and storing totals on every keystroke. The stored totals stay owned by the saving path (`RecalcTotals`). The live view is display only, and a cancelled edit costs nothing.

For conversion, the list window is gaining the same menu, so the editor follows that pattern. The toolbar button and its menu are built with the toolbars and filled through `ConversionMenu::fill` with the current type. In `DBEdit2Change` the button is enabled only when the document is saved and `Conversion::targetsOf` its `typ` is non-empty. The click handler refuses unless a saved document exists, and it saves first so the conversion reads current data. It then passes the document id and the target type to `ConversionMenu::run`. A returned id of 0 means nothing was created, and the handler stops there. Otherwise the editor filters `vorgang` to the new id inside `guarded`, so the user lands on the new document whatever filter the editor was opened with.

The PDF export warning currently claims the letterhead could not be read completely and that the PDF holds the built-in texts. The warnings it joins are probably not always about the letterhead. A neutral wording is better: the PDF is written, and here is what to note. The warnings are then listed as before.

Tests should pin several things down. Typing a quantity or price into a position changes the footer before posting. The footer after posting equals the live value. Cancelling restores the stored sums. Editing an existing position does not double-count it. A document type without conversion targets leaves the button disabled, and so does an unsaved document. A successful conversion leaves the editor showing the new id, while a cancelled one leaves the current document in place. I should also check what the pending sums give for a cancelled (`storniert`) document, because the data side returns empty sums for it.